The test that reads each error number as its message mixes two kinds of case in one table: numbers with real messages and numbers or details that name nothing. Every entry then gets the same treatment, including the checks meant only for real messages. I want the "no message" cases checked on their own so each kind is tested for what it claims.

In EachNumberAndItsDetailsReadAsTheirMessage, the table lists real messages next to a run of codes paired with `invalid`. These include plain numbers such as 0, 1, 5, 100, 129 and 255, and ErrorCode values whose details name nothing, such as ErrorCode(10, 12, 1) and ErrorCode(31, 4). The loop over the table compares ErrorMessage(code) with Latin1(text). It then goes on with further checks, starting with the one that a run-time error names its subroutine from the high bits. That follow-up is probably only meaningful for codes that have a message. Running it on the invalid ones either asserts something nobody intended or muddies what a failure means.

I will take the invalid codes out of the table and give them a short loop of their own over a braced list of std::int32_t. It asserts only that ErrorMessage(code) equals Latin1(invalid), and streams the code so a failure names it. I keep every one of the listed codes, so coverage of the "nothing to say" cases stays as it is. The table then holds only real messages, including the low-sixteen-bit cases such as -65536 + 36, and the subroutine check runs only on those.